The byte-view tests leave two behaviours unpinned. The 24.16 fixed-point reading has no test for exactness, the largest value, or a read that runs past the end. The block checksum is untested for a negative length and for a block that starts before the first byte. The checksum is about to be shared with other code, so these cases must stay correct through that move.

Today ByteView::blockChecksumGood sums its own bytes. It clamps the start to zero, clamps the end to size(), and treats a negative length as zero. It returns true only when length is positive and the 8-bit sum is 0xFF. I want it to call the common formats::blockChecksumGood on a subspan. It should return false early when length is not positive, and pass an empty span when first is not below last. That way there is one checksum rule and not two. The risk is that the clamping changes on the way. So I pin down what the old code already gives. blockChecksumGood(0, -1) must be false. blockChecksumGood(-2, 5) must be true, because the bytes before the start count as zeros and add nothing to the sum.

For the fixed-point reader I want the tests to compare exactly, not within a tolerance. The first kBytes case reads fraction 0x1234 over 65536 plus the integer 0x80FFFE. Five bytes of 0xFF must give 16777216 minus 1/65536, which shows that a double holds all 40 bits. Reading at offset 3 runs off the end. The missing bytes read as zero, which leaves only the fraction 0x80FF over 65536.